Dropping a file onto the main window opens it, but only when the drop lands on the window itself. Users usually drop files onto the large text area that shows the current file's contents, and that drop should behave the same way, replacing what is shown with the dropped file. Today it probably does not reach the window's handling, so the common case fails while the less common one works. The text view should pass drops through to the window. The test suite should also check that a drop on the shown text opens the file.

The test helpers Drop and DropFiles build a QDragEnterEvent and a QDropEvent at the centre of a widget and send both to it. They then call processEvents, because the drop's commands run from the event loop, and they return whether the enter event was accepted. The parameter is called window and the comments talk about "the window", but nothing in the helpers depends on the target being a top-level window. I rename the parameter to target and reword the comment so the helpers can aim at any widget.

The gap is that the existing drop tests only send events to m_window. The text viewer is probably a scrolling text widget. A drag over it goes to its viewport, and such widgets often take drops themselves, so a file dropped there may be inserted or refused instead of opened. The production fix probably lives in the viewer, either by turning off its own drop acceptance so the event reaches the window, or by forwarding the event. I still need to check which approach the viewer code allows. Forwarding keeps one place for the open logic and avoids a second handler that could drift apart from the window's.

The new test, dropOnTheShownTextReachesTheWindow, starts the window and opens other.txt through OpenCont so some content is shown first. It writes dropped.txt and drops it with the left button and no modifiers onto ContentViewer()->txtCont()->viewport(). The viewport is the widget that really receives drag events in a scroll area, so sending to txtCont itself would not prove much. The test checks that the enter event was accepted and that shownText() becomes "dropped\r\n". Starting from different text means a drop that does nothing would fail the test.

I only cover a left-button drop with no modifiers here. Right-drop menus and modifier keys already have their own tests against the window, and I assume that once the event reaches the window they behave the same. I register the new slot in the private slots list next to the other drop tests.